Two problems show up against OLA. First, our Art-Net ArtPollReply should follow Art-Net 4, with only the low four bits of each port's Port-Address in SwOut. OLA 0.10 compares the whole byte, so it then subscribes only to ports on Sub-Net 0. The OLA peer tests still assume Sub-Net 1 and need to be brought in line.

Second, a sACN console that crashes and is restarted quickly with the same CID must be accepted by a strict receiver such as olad at once. Today its new stream can be dropped as late for about 2 s, which leaves the stage dark or frozen.

The OLA peer test configures olad's Art-Net plugin with net 0 and subnet 1. It therefore addresses OLA universe u as Port-Address 0x10 | u: we send 0x13 for universe 3 and expect olad to send 0x14 for universe 4. That worked while our ArtPollReply put the whole low byte into SwOut. With SwOut reduced to the low nibble, as Art-Net 4 wants, OLA 0.10 compares that nibble against its full Port-Address. It would then never see its 0x14 in our reply and would not subscribe. The only Sub-Net OLA can follow is 0. I am not patching around OLA, so I set its subnet to 0 and move the universes onto plain Port-Addresses. Input stays at 3. Output moves to 15, so the test still exercises a universe that is not on our first port. The slot becomes OLA_ARTNET_OUT_UNIVERSE - 14.

Every hard-coded 0x13, 0x14 and 0x15 then becomes one of the constants. The "nothing arrived" check moves to OLA_ARTNET_OUT_UNIVERSE + 1. I drop the old remark about 0x13 echoing our broadcasts, since universe 16 is simply unused now. The duplicate-sender warning is printed with the 1-based number, so its text changes from 21 to 16. In the tshark test I rename to19 to toOla and match it on OLA_ARTNET_IN_UNIVERSE. The comments about which reply page holds olad's Port-Address must follow the new numbering as well.

The second need is the crash restart. A console that restarts with the same CID numbers its stream from scratch. A receiver that still holds the old run's last sequence number can treat the first packets of the new run as late and discard them for up to about 2 s. The encoder side probably handles this by sending an extra copy of the first frame numbered 129 before the normal run. Only that copy can then be judged late, and the following packets are taken whatever number the killed run stopped at.

That copy affects two existing tshark checks. The universe-1000 check reads the first three packets and expects sequence 3 on the repeat. The universe-7 check expects the number to count on by one within a run, with three Stream_Terminated packets between runs. Both need the filter acn.dmx.seq_number!=129 so the copy does not break the count. The cost is small: a genuine packet numbered 129 in a long run also drops out. The checks only look at the first three packets and at consecutive steps, so that is probably acceptable, but the universe-7 step check still needs a look to make sure a skipped 129 is tolerated there.

The new integration test has to reproduce a real crash, not an orderly shutdown that sends Stream_Terminated. I fork a child that starts a console on its own settings file and sends 20 frames 5 ms apart, then sits in pause(). The child must release the parent's m_acnSource lock object without removing the lock. The parent waits 1 s, SIGKILLs the child and reaps it with waitpid, which needs sys/wait.h. It then waits 0.3 s and starts a fresh console from the same settings. Checking that no streamingAcn/cid2 key appeared confirms the restart reused the CID rather than picking a second one.

The test patches OLA's E1.31 input port 1 to universe 8 and sends level 200 on it. It then records OLA for only 1 s and requires the full 512 values of 200 on universe 8. Without the fix, olad would still be discarding the new run for about 2 s, so the short window is what gives the test its bite.